Two places record a new customer on the next free key below the card-number range: the loyalty customer screen and the invoice customer screen. Each keeps its own copy of that card-key bound, its own INSERT that takes the next key from the highest one in use, and its own transaction that reads the new key back. The copies already differ in type and in how they explain why the read-back is correct. Both screens should give out customer keys through one shared routine, with the card-key bound defined once, so that they cannot drift apart.

Today InsertarCliente builds an INSERT … SELECT that writes ISNULL(MAX(CveCliente),0)+1 together with the typed fields and the fixed ",2,1" for idtipocliente and Activo. It filters with "CveCliente<" and kPrimeraClaveDeTarjeta, a double. Inside EnTransaccion it then reads MAX(cvecliente) under the same filter, requires it to be positive, and returns the key, or 0 if the transaction fails. InsertarClienteFactura does the same against Clientes with its own five columns. Its bound is kClavesDeTarjeta, a qint64 with the same value, and its read-back goes through claveDeValor. SiguienteClaveFactura uses that bound as well, to show the key the next customer will get. Each file's comment gives a slightly different reason for trusting the read-back, so the logic is repeated and is starting to diverge.

I plan to move this into a shared core header that both files include. It will hold InsertarConSiguienteClave(table, column list, values), which builds the INSERT … SELECT with the next key, runs it and the MAX read-back in one transaction, and returns the key as an integer, or 0 on failure. It will also hold ClavesDePantalla(), the one definition of the "below card numbers" condition. The callers then supply only the table, their own column list without CveCliente, and the value list. The loyalty screen appends ",2,1" to its values, so the type and active flag stay as they are now. Because InsertarCliente's public signature returns double, I cast the result. A 15-digit key fits exactly in a double, so the cast loses nothing. I could instead keep the per-file helpers and share only the constant, but that still leaves two transactions and two explanations of the concurrency argument, and those are the parts most likely to go wrong.

With both bound constants gone from their headers, I still need to check that nothing else uses kPrimeraClaveDeTarjeta or kClavesDeTarjeta, and move any such use to the shared condition. The core/Transaccion.h includes become unnecessary in both files. SiguienteClaveFactura switches to ClavesDePantalla() so that the key it shows matches the one the insert actually uses.

Tests should check these cases. On an empty table, a customer is given key 1. When existing screen keys sit below the bound and card customers sit at or above it, the new customer gets the highest screen key plus one, and card keys are ignored. A failed insert makes both callers return 0. The loyalty row is stored with idtipocliente 2 and Activo 1. SiguienteClaveFactura predicts the key that InsertarClienteFactura then assigns.